Reading a text file that has no line ends currently turns the whole file into one string as large as the file. Lines should be capped at 64 KiB of UTF-8, cut cleanly at a character boundary, with the rest of that overlong line skipped and the next line read normally.

As far as I can tell, FileReadLine keeps collecting bytes until it meets a line end or the end of the file. A file without line ends therefore comes back as one enormous string. I am adding a byte cap to the header and documenting it there: a longer line is cut before the first character that would cross the cap, and the rest of that line is skipped up to its line end. Cutting at the exact byte count would split a multi-byte character. The existing decoding would then turn the stray lead byte into "?" or U+FFFD, so I leave the whole character out. I could also carry the rest over as the next line, but that would turn one overlong line into a series of meaningless ones.

The test needs to pin down the sharp edge. I use one byte short of the cap in 'a', then a two-byte "é" that would cross the cap, then more bytes, a newline and "next". The expected result is the 'a' run alone followed by "next". I compare the whole list but report only the line count and the first line's length, so a failure does not dump 64 KiB into the log. The 5000 extra bytes probably also push the skipping across the read buffer, which the boundary test next to it already covers for whole lines.